When saving the analysis list, the file type the user picks in the save dialog is ignored. Only the extension typed into the name counts, and a name without one of ours becomes a text file. The chosen type should decide the format whenever the typed name doesn't.

The Dialogs wrapper exposes saveFileName with only parent, caption, dir and filter, and the Backend interface has the same shape. So callers like btnSaveClick never learn which filter the user selected in the dialog. They infer the format from the name's last three characters and fall back to Text. I'll add a saveFileName overload that takes a QString* selectedFilter, routed through a new virtual, saveFileNameAndType, on Backend. Its default body calls plain saveFileName, so existing backends still compile and behave as before. The real backend passes selectedFilter to QFileDialog::getSaveFileName. The value is in/out: on entry it is the type to preselect (empty means the first), and on return it is the chosen type.

The scripted test backend needs matching support. When the selected filter is empty on entry it should default to the first ";;" section of the filter, and answerFileName should optionally carry a type that overrides it; without one the type stays, mimicking a user who leaves the type alone. Tests should pin down three cases: a typed extension wins over the chosen type; a bare name gets the chosen type's extension; and an unanswered type keeps the first filter.